Printing silently cuts lines off, or runs them into the next person's page, when the chosen paper and "People printed per page" leave each person too little room. Before printing, the user should be warned and asked whether to go on, with cancel as the default. Tests must be able to script the user's answer.

Today the print handler in Window1 asks for the printer setup and gets a surface, then goes straight to drawing. Nothing compares each page's line count with the room on the sheet. The dialogs interface can only open files, save files and show errors, so there is no yes-or-no warning. I add an `askToProceed` that returns true only when the proceed button is chosen. The Qt version shows a warning box with a custom proceed button and Cancel as the default. The scripted test double must implement it as well. For that it keeps a deque of `proceedAnswers`, where a missing answer counts as cancel, so any question a test did not expect stops the print. It also records each question's title and message in `questions`, the same way `errors` are recorded.

The scripted double also counts the question in `shownUnderBusyCursor`, like the other dialogs. A question raised while the busy cursor is up would hide that the program is waiting on the user. Tests should pin down several things. A question is asked only when the page does not fit. Its text names the room in lines and the page's line count, with "1 line" in the singular. Declining it prints nothing. When the existing earlier `pagesTooHigh` warning already shows, no second question is asked.